When a motion plays a loop, the timeline playhead jumps back to the first place where the row appears on the plot every time that row comes round again. It should move to the row's next place on the drawn path, so later passes of a loop are followed where the path shows them. Playing a single row on its own should still start from that row's first place on the plot.

Right now drawForeground looks up the playing row with find_if over path_, and it does this on every paint. It always lands on the row's first step, so a row the path draws several times is only ever shown at its first place. MotionPlot also has no idea which pass it is in. SetPlayingRow only stores the row and the time it began, and the editor's ShowPlaying ignores a repeat of the row it just showed. So the plot has to keep its own current step, playingStep_. I'll add StepOfPass(row, after), which finds the row's first step after `after` and wraps round to the start when there is none. The wrap covers a loop that runs more often than the path draws it. On each SetPlayingRow the plot advances from the current step, or starts fresh when nothing was playing.

The editor needs a pass count from the player so that a row played again really calls SetPlayingRow again. That means the host's playing() returns row, pass and sinceMs. PlayRow clears the playhead first, so a single-row play starts at the row's first place. Show rebuilds path_ when rows are edited, so a step that goes out of range or no longer holds the row falls back to the row's first step. I'll pull the playhead math out into PlayheadMs() so a test can check it: a loop's second pass should put the playhead at the later step's startMs.